Every benchmark sets up its own offscreen Qt application with the same copy-pasted block, each with a slightly different name and slightly different rules for QT_QPA_PLATFORM. The application startup for benchmarks should come from one shared place so the benchmarks behave consistently and are easier to maintain.

In OpenWindow, when no QCoreApplication exists yet, the code forces QT_QPA_PLATFORM to offscreen and constructs a QApplication from static argc/argv, with "bench_mainwin" as the program name. The same block is repeated in the chart-edit, place-search, info-window and wheel-render benchmarks. Each copy varies a little. The wheel benchmark only sets the platform when the variable is empty, and the place-search one calls itself "bench_place_search". That duplication is how the inconsistency arises. I want one EnsureBenchApplication, declared in a shared BenchApplication.h, that every benchmark calls. I can't keep one local copy per file and expect them to stay in step.

Here the call has to stay where the old block was. It must come after ORVEX_CONFIG_DIR and ORVEX_REGISTRY are set and before TForm1 is constructed, because the form probably reads those settings at startup. The helper needs to be idempotent, since OpenWindow may run many times in one process. I still need to confirm how it treats a QT_QPA_PLATFORM value that is already set. A test should check that repeated calls reuse a single QApplication, that the platform ends up offscreen when nothing else is configured, and that the form still opens.